The state tests set up the shared job state by hand. They zero a few counters, force the operation modes and the static field, and then carry `operationmode` across the model reset. The other test suites each clear a different subset of the same globals. A test therefore starts from whatever its fixture happened to clear, and anything left out leaks in from earlier tests. Every test, and every model built inside a test, should start from exactly the state a new job starts from.

Today `States::SetUp` resets the recording and the model state. It then writes `fullwf`, `num_mult`, `g_numcalc`, both operation modes, the work directory, the job title, the GUI handle and a zero field along z. `TearDown` separately frees the model state, clears `return_all` and clears the pending free. `model()` then calls `fill_model_state`, which resets everything again. Because that reset would clobber `operationmode`, the code saves it first and puts it back afterwards. The fixture is really a hand-kept list of the defaults a job is supposed to have, and it drifts from the reset helper. The helper itself used to set `operationmode`, `approx`, `aniso`, `n` and more. I am moving those defaults into the job reset, probably `free_model_state` together with `set_consts`, rather than keeping them in each fixture. A new job should not depend on the tests knowing its defaults.

So the fixture gets a single `fresh()`. It resets the model state and the recording, then sets only what is specific to this test: the work directory, the job title and the handle. `SetUp` calls it, and `TearDown` just resets the model state. `model()` calls `fresh()` and then the new `fill_sites`, reading the site count from `num_sites` instead of `n`. Nothing has to survive the reset any more, so the save-and-restore of the mode goes away. One edge case matters: since `model()` starts a fresh job, any `field(...)` or mode setting has to come after it. I need to check that the existing tests follow that order. I also need to confirm that a reset job still has the field direction and modes the tests assume, since `SetUp` no longer sets them.